Deciding whether a number near 2^64 is prime is slower than it should be. Finding the next prime near 2^64 and checking large primes both pay for it. I want a faster full-range test that gives exactly the same answers. The tests must also prove that numbers which pass the strong test to the base 2 but are composite are still called composite, on both the single and the batched path.

I am probably replacing a multi-base strong test with one strong test to the base 2 plus a strong Lucas test. Jacobi goes into the shared header as constexpr so the Lucas parameter search can use it. Montgomery64 gains Half for the Lucas steps and computes R^2 only on first use. Correctness then rests on the Lucas half. The existing random sweep almost never hits a base-2 strong pseudoprime, so it cannot show that the Lucas half does its job.

The test pins fixed composites between 2^32 and 2^63. One is 2^32 + 1 = 641 · 6700417, just past 2^32, in case there is a size cutoff there. The others are products (k + 1)(mk + 1) with m of 2, 3 or 4, each a strong pseudoprime to base 2. For each number I first assert that the reference calls it composite, so the list cannot hold a prime by a typo. Then I check IsPrime. Then I check ArePrime on four copies, because the batched path is probably separate code and must also answer all false. The same-verdict requirement is covered by the existing sweeps against the reference.